The EMS store carries its own private helper for its index rebuild. It quick-reads each listed phone message and adds it to the index, duplicating work that other stores need too. Any fix to that loop has to be made in every store. EMS should share one common set of write and rebuild steps, and its indexing behaviour and read counters should stay exactly as they are.

Today the EMS rebuild has a local template, AddToIndex. It walks a CMsgList, calls EMSMsgStore_QuickReadFromFile with card=false, and calls EMSMsgStore_AddMsgToIni with the record's ftIndexTime. It fires a callback when bRead is set. IndexPhoneFolder passes an empty lambda, and IndexInboxFolder passes one that sets the read count. The same loop belongs in shared code that works against a table of store operations, so EMS has to expose its operations as that table. I'm putting a constexpr kStoreOps in the EMS header. It bundles the file-path, list, quick-read, add, delete and next-id functions, in the order the shared struct expects.

For the phone folder I pass nullptr instead of an empty lambda. The shared IndexListed tests the std::function before calling it, so nothing runs there. A test should check that the inbox still triggers xSetEmsReadMsgCount for read messages and that the phone folder still indexes each message. I also need to confirm that the EMS function signatures match the StoreOps field types exactly, including the argument order of GetFilePath.